The format and kind-line tests repeat themselves. The VDAT command table has its own short-repeat case, even though the striped picture test already produces short runs. The VDAT picture test decodes the same image at one plane and again at four. Meanwhile, the lines that name a picture's kind (HAM, AGA HAM, half-brite, dynamic palette, interlace) are not gathered in the kinds table, where they belong. I want the suite leaner, with each behaviour pinned once and in the natural place, so failures point somewhere obvious and the suite stays quick to read and run.

Today VdatCommandKinds carries a "RepeatShort" row: a run of two words then a run of four. VdatPicturesEveryPlane builds the same 321 by 200 pattern for one plane and for four planes. It overwrites the left 160 columns with flat areas and stripes and checks each result against the reference palette. Its comment already says the stripes give short runs and short literals, so the four-plane picture exercises short repeats through the real encoder. That makes the hand-written "RepeatShort" row redundant.

The loop over plane counts is similar. VDAT decoding works per plane, so four planes cover what one plane does, plus the interleaving between planes. I'll keep the single four-plane picture, mask with 15, and compare against TestColours(16). The explanatory comment moves above the test, since the loop and the SCOPED_TRACE are gone. The test name loses its plural. The alternative of keeping one plane and dropping four would lose the multi-plane path, so four is the one to keep.

In KindLinesRefusalsAndExports the "Ilbm" row only asserts that a plain 64-colour ILBM has no kind lines. That is the least informative row in the table. The mode lines are the interesting output, and the companion tests that checked them are being trimmed, probably including the mode tail of the info-lines test, so those checks belong here. I'll replace the plain row with three rows. First, a HAM picture with CAMG 0x804 should give "Ham (OCS)" and "Interlaced". This probably relies on img having six planes, which I need to confirm, since a HAM bit on five planes decodes as palette. Second, an eight-plane pattern with CAMG 0x800 should give "HamAA(AGA)". Third, a builder with CAMG 0x884 and a two-row CTBL should give "HalfBright", "Ham (OCS)", "Dynamic Palette" and "Interlaced". The last row matters because the bits stack: the test pins that every applicable line appears and in what order, not just the first match. The CTBL rows can be all zero, because only their presence should drive "Dynamic Palette".

There are edge cases to watch. The hbHam body is built from img with HeaderFor(img, false), so its plane count must agree with the BMHD, or the load fails before any lines are produced. The ham8 pattern is 16 by 2 with eight planes and needs a 64-entry palette, matching the other HAM8 cases. The empty-kinds outcome for a plain ILBM is no longer asserted by this table. I should check whether another test still covers it, and otherwise accept that plain pictures are exercised heavily elsewhere.

Other test files get the same treatment. Path-helper tables shrink to their distinctive inputs. The preferences test keeps only the reading rules, with the written text checked by the GUI smoke script. Decode mode rows that duplicate neighbours go, along with the HAM example test, whose behaviour the reference-model comparison already covers. Export guard checks that repeat others also go. None of that touches production code.

The rows that stay should pin the tricky behaviours: runs longer than 127 words, literals longer than 128, clipping at the plane end, and data running out. The four-plane picture against the reference model stays as the integration check. In the kinds table, each HAM flavour, interlace, half-brite and CTBL should be asserted through exact line lists, so any change in wording or ordering is caught.